When a user deletes a dues registration or a whole member, the confirmation asks only the plain "delete this code?" question. It says nothing about the unpaid dues and federation fees that the arrears lists still bill. The deletion silently forgives those arrears, so the confirmation should name the months and amounts that will be lost, by branch, before the user agrees.

The roster queries can read a member's neighbours and latest closure date, but nothing computes what the 未入金 and 連盟未入 lists currently bill him. The deletion prompts need that figure per branch and per calendar. I want it to match the lists exactly, so I reuse their own building blocks rather than re-deriving the rule. DueMonthSql gives the due rule: the cell is -1 and no live payment for that month exists under any branch. MonthlyRateSql prices each row at its fiscal year's rate. RowNotDeletedSql and the Kaiin DelFlag join filter rows the same way the lists do. Each cell's month is bounded between EarliestTypedDate and the Ahead limit, the span of months a list can be asked for.

I sum months per row and multiply by that row's rate, so mixed years are priced correctly. I group by branch with the association calendar first, skipping calendars with no months billed. Rows of a deleted registration, and a deleted member, come out empty. A test should pin the following:
- refunded payments don't count;
- Null and 0 cells don't count;
- a payment under another branch clears the month;
- a payment under the same branch clears it too, even when its cell is still -1;
- a year without rates is priced at 0;
- the upper month bound is respected.

The callers then turn this into named questions.